The train state (picture table, build state, start state, line readers, area templates, run queue, train and section tables, builder and picture-source hooks) lives in scattered function-local statics and globals. Tests must save and restore each one by hand. All of it should belong to the program's trains part, so a fresh program comes up clean in one step.

Right now trainPictures() and trainBuild() each hand back a function-local static. trainStart(), lineReaders() and areaTemplates() do the same. The tables are reached through show_records_detail pointers, and the hooks go through the generic Installed<T> slot. The test fixture has to list most of these as Kept or Remade, and any it misses leaks from one test into the next. I'm turning each accessor into a reach through program().trains. That keeps every caller's name and signature as they are, so the accessor bodies and their includes change, not the callers. For UnitBuilders and TrainPictureSources I specialize Installed<T> so it returns the part's current pointer, which means existing installers still work. ResetTrainPictures keeps assigning a fresh table through the accessor.

The trains part has to exist before any accessor is called. Static initialisation from other translation units probably needs a look. lineReaders used to be built from paramParser() and paramTable(), so the part must build it the same way. A test should check that a fresh program gives empty tables, and that installed hooks are seen.